The platform socket calls report success as 0 and failure as nonzero, which reads backwards next to the rest of the code, where 1 means success. This makes checks easy to get wrong. Startup, bind and event selection should return 1 on success and 0 on failure, and every caller should test them that way.

Right now platBind, platSocketStartup and platEventSelectRead follow the C-library style: 0 on success, and a nonzero value such as -1 on failure. Callers here test for success with "== 0" or for failure with "!= 0". The LoopbackPeer constructor aborts when platBind is "!= 0", and canBind treats "== 0" as free. Much of the surrounding code, like the simulator helpers that return 1 or 0, uses true-for-success instead. Mixing the two styles invites inverted checks. I'm switching the platform layer to return 1 on success and 0 on failure, not adding wrappers, so there is one convention.

In this file, the constructor becomes "!platBind(...)" and canBind compares with 1. Every other caller needs the same edit: the tool mains, the simulator's socket setup and startup, the debug-message thread, and the setup in the test fixture. A missed caller would silently flip its meaning, so I'll search for every call. Tests should pin success as 1 and a bind to a taken port as 0, and the pending error should still be readable after that failed bind.